The output-target codes (screen, printer, Windows metafile, enhanced metafile) are bare int16 constants in the drawing-state header. Every switch over the stored OutputTarget value falls back to a default branch, so the compiler can't warn when a target is handled in one place and forgotten in another. The same is true of axis kinds and line types. I want each of these code sets to have one typed definition that every switch can be checked against, with unknown stored values still drawing nothing. I also want the header to use "color"/"center" spelling consistently with the gdi layer.

Today the header defines kTargetScreen, kTargetPrinter, kTargetWindowsMetafile and kTargetEnhancedMetafile as independent int16 literals 0 to 3. DrawingState::TargetDevice, SetupPageMapping and TextWidthMm each switch on the raw OutputTarget field. Each has a default branch that either returns nullptr or false, or, in TextWidthMm, quietly does the metafile measurement. Because of that default, adding or dropping a target never surfaces as a compiler diagnostic. The same shape repeats for axis kinds in AxisGraphPasses::forKind and for line types in lineCycleOf.

My plan is to rely on the shared typed definitions in core/kinds.h, which I include here: the OutputTarget enum class, a stored() helper giving its int16 value, and an outputTargetOf() that maps a stored value to an optional. Call sites convert once, return the "draws nothing" result when the optional is empty, and then switch exhaustively with no default. That way missing enumerators get flagged. I keep the kTarget* constants, now defined via stored(OutputTarget::...), so other code comparing against them keeps working without a second set of literals. Replacing the int16 field itself with the enum isn't an option, because the stored value has to accept any number and treat unknown ones as nothing. The header already says "Any other value draws nothing", and that has to stay true.

There are edge cases. After an exhaustive switch each function still needs a trailing return (nullptr, false, or the metafile measurement) for compilers that don't see the switch as total. TextWidthMm dereferences outputTargetOf directly, which only holds because it returns early when cv.device() is null. That is probably true for unknown targets because the device comes from TargetDevice, but I should confirm that cv.device() really routes through it. In SetupPageMapping the Windows-versus-enhanced metafile check has to compare *target, not the raw field.

The rename from colour to color in the SelectPen, SelectBrush, SelectPenAndBrush and SelectFont parameters, and in the "center" comment, is cosmetic. It has to match the definitions, and MeasureFont's member is used as color, so measureAsPrinter follows. For tests, I want to pin that stored values 0 to 3 round-trip to the same targets as before, that TargetDevice returns form, PrinterDC and MetafileDC for them, and that an out-of-range value such as 4 or -1 yields nullptr and false from SetupPageMapping. Axis kinds and line types need the same check: an unknown value gives nullptr and an empty LineCycle.